When the database file has damaged pages in the user's own tables (favourites, groups, history and the like), the app only notices damage in catalogue tables, which a refresh can rebuild. Damage elsewhere goes unnamed, and a refresh still reads and writes those tables. Once a write meets a damaged page, the import fails. The app should record which tables are damaged, split into rebuildable catalogue tables and the user's own tables. Diagnostics should be able to show which ones they are. Imports should leave damaged user tables alone so that a refresh can still succeed.

Today DatabaseHealth only knows whether damage was seen: `damaged_`, `told_` and a `logged_` set of texts behind a mutex. The list of damaged tables exists only inside `repairCatalogue`, where `findDamaged` returns catalogue names, they get remade, and the list is then dropped. Nobody can ask later which tables were hit. Also, the user's tables are never checked at all, so CatalogueWriter carrying favourites and playback entries across a refresh will read a damaged page and sink the whole write transaction. I want the health object to hold the last check's result as an optional `DamagedTables` with two lists. It should be optional so that "never checked" differs from "checked, nothing found". I'll add a getter, and a set of unreadable user tables that the writer can skip. I'm keeping this on the existing singleton rather than passing it through the import, because Diagnostics also needs it.

The setter has to work from any thread. The mutex becomes `mutable` for the const getters, and the change signal is queued onto the object's thread. `reset` must clear the stored result, since a newly opened file has not been checked. To avoid repeating log lines on each refresh, I only log when the result differs from the last one and is non-empty. `repairCatalogue` clears the catalogue list after remaking it, so what gets stored is what still stays damaged. Tests should damage a user table and check three things: that a refresh still imports, that the user tables are untouched, and that the names reach the log and Diagnostics.